`mediaio thumbnail` accepts exactly one input file. It rejects a second file with "one input file only", and it has no way to take a folder. Making thumbnails for a whole collection therefore means a shell loop that pays the engine start-up cost for every file.

I want the command to accept several files or folders, with an option to descend into subfolders. In that case `-o` should name an output folder that gets one PNG per input, laid out as below the named folders. One bad file should not stop the run: report it, continue, print a summary, and exit with a failure status.

Today `runThumbnail` collects a single `input` string. Any second positional argument ends the run with "one input file only", and anything else of two or more characters starting with `-` is an unknown option. It checks that `-o` ends in .png or .bmp, starts the `Engine`, and makes one call to `makeThumbnail`, returning `kExitFailed` on error. `runInfo` already handles many files through `expandInputs`, `Progress` and a summary line on stderr, so the building blocks for batch work probably exist and `thumbnail` simply never used them.

I'll collect positional arguments into an `inputs` vector and add `-r`/`--recursive`. I'll also honour `--` so that a file whose name begins with a dash can still be named. A lone `-` counts as a positional argument, because the check for options requires at least two characters. The run counts as a batch when there is more than one input or any input is a folder, and the new `anyFolder` helper answers that. In batch mode the output must not be an existing non-directory. I'll let it not exist yet, because the directories get created as files are written. Single-file mode keeps the existing extension check, so current invocations are validated exactly as before.

For naming I'll add `OutputNames`, built from the output folder and the folders the user named (the roots). Each file maps to the path below the longest root that contains it, or to its own filename when no root contains it, and the extension becomes .png. Batch output is always PNG, so the single-file choice between PNG and BMP does not carry over; the usage text says so. Two inputs can collide on one name, for example a.jpg and a.tif, or same-named files passed from different places. In that case the second one fails with a message naming the first source, rather than silently overwriting it. `outputFor` also creates the parent directories. I choose the longest matching root so that nested roots such as `photos` and `photos/2020` give the shorter, more specific layout. Lexical normalisation guards against trailing slashes and `./` spoiling the match. Folder inputs go through `expandInputs` with the recurse flag. Errors found during expansion are counted in `failures` up front, so the summary and exit status include them.

The loop starts the engine once, steps `Progress`, clears `error` for each file, and on a failed naming or thumbnail reports through `reportError(&progress, …)`, which keeps the progress line tidy. At the end it clears progress and calls `printSummary`, and the exit status is `kExitFailed` if anything failed. I'm moving the summary line out of `runInfo` into `printSummary` so both commands print the same text under the same rule: only when there is more than one file or at least one failure. A single successful thumbnail therefore stays quiet, as it does now.

Other things need changing alongside this. The top-level usage text and `kThumbnailUsage` need the new form and `-r`. The declarations of `anyFolder`, `OutputNames` and `printSummary` go into the shared header next to `expandInputs`.

Tests should cover the following:
- A single file with .png still works, and a bad extension is still rejected.
- Two files into a fresh directory produce NAME.png for each.
- A folder with `-r` mirrors its subfolders under the output, and without `-r` the subfolders probably get skipped, though I need to check `expandInputs` for that.
- A collision between a.jpg and a.tif reports an error and leaves one output.
- An existing regular file given as `-o` in batch mode is a usage error.
- `--` followed by a dash-named file is treated as input.
- One unreadable file among good ones still writes the rest and exits with failure plus the summary line.